Several GUI and audio test sources no longer match the project's formatter style. There are overlong lines, misaligned nested ternaries, and call arguments wrapped differently from how the formatter wraps them. Anyone running the formatter check or reformatting gets unrelated churn in these files. The sources should match the formatter's output exactly, with no change in what the tests do.

This fixture file has three spots the formatter rewrites. The first is the startup wait, which calls pumpUntil with a lambda checking that frameOnScreen(m_frame) is non-empty and that m_window_rules->placing() is false, bounded by kWindowBoundMs. The second is the `late` lambda, which runs past the column limit on one line. The third is the chained ternary that sets seen.failure. Its conditions and results are not column-aligned the way the formatter aligns a nested conditional. The fix is to re-wrap the first two the way the formatter does, with the `late` lambda breaking before the `=`. The ternary branches get padded so their `?` and their results line up.

None of this changes behaviour. The conditions, the messages ("no window showed", "it was never placed" and the others), the timeout and the EndModal(wxID_ABORT) path all stay exactly as they are. I considered hand-tweaking the layout to something more readable. I'm not doing that, because the point is to make the formatter a fixed point. Other test sources have the same drift and need the same treatment, for example the shell GUI transfer test, the JACK player deadline, and the g_object_set_data_full call. There is no new test to write. The checks are that the suite still builds and passes, and that running the formatter again changes nothing.